The payment windows and the bill helpers they share catch database errors (SqlError) themselves and show them right where they happen. A caller never learns that the step failed. A window that shows a bill may also carry on after a failed step as if it had worked, or report the error a second time. These errors should reach the calling window, which decides how to report them. Amount displays must still refresh after a failed change, because the bill's values may have been restored.

Right now StartEditing turns a SqlError into a shown message and a false result, which is the same answer a cancelled operation or a false from `steps` gives. SetBillValue shows the error and swallows it. SetPartsZeroFirst puts every part back to its earlier value and then shows the refusal. Several window methods do the same thing inline: they catch, call ShowError, and then emit amountsChanged. The cause of the problem is that reporting happens at the lowest level. A caller has no way to tell a refused rule apart from a cancel.

I'll remove the SqlError catches from these helpers so the error propagates. StartEditing keeps its AbortOperation catch so that a cancel still gives false. SetPartsZeroFirst still restores each part, and its inner per-column SqlError catch stays, but afterwards it rethrows the original error with a bare `throw;` instead of showing it. The header comments need to say that the error is raised, not shown.

The catch-and-show blocks also made sure amountsChanged (and, in FindAccountAndSetPayment, m_printEnabled and accountChanged) ran after a failure. If the error now propagates, those emits would be skipped. So I'll add a small helper in this file, ThenAlways(change, after). It runs `change`; if that throws, it runs `after` and rethrows, and otherwise it runs `after`. A scope guard object would work too, but a function matches the style of Guarded next to it. The callers in the other files switch to it.

Tests should cover several cases. A refused split leaves every part at its old value and the SqlError reaches the caller. The `after` callback runs exactly once, on both the success path and the failure path. StartEditing still returns false on AbortOperation.